Gradient generators (linear, smooth linear, radial, gaussian, angular and the HSV generator) still convert their colours to linear light and blend there. The rest of the imaging filters are moving to blend and adjust in one shared working space, so gradients now disagree with them: a ramp's midpoint and overall look do not match what the other generators and colour effects produce. Gradients should mix their end colours in the working space that rendering uses, and the HSV generator's output should land in that same space. Ramps to a transparent colour must still fade without darkening.

Today each gradient resolves its colours once, when the filter is built. `a.linearColor("inputColor0")` and its partner give plain `Px` values in linear light, and the generator lambda captures them by value and `lerp`s between them. Linear and smooth linear share `linear()`; radial, gaussian and angular each do the same thing inline. The HSV generator builds an encoded RGB triple, adds dither, sets alpha to 1 and then calls `decode` to reach linear before premultiplying. The header comment says as much: colours mix in linear light.

The problem is that linear light is hard-coded. The neighbouring filters are being moved off the linear/perceptual split. The solid-colour, band and light generators are switching to `a.workingColor`. Sepia, invert and posterize are changing from `perceptualKernel` to `straightKernel`, and stylize drops its perceptual helpers. If gradients stay in linear light they become the odd one out. So every gradient needs the same working-colour accessor, and the HSV path needs `encodedToWorking` where it now uses `decode`.

I will follow the pattern the other generators use. I capture the working-colour handles `w0` and `w1` at build time and call them inside the per-point lambda to get the `Px` values. I could convert once at build time and capture a `Px`, as the code does now. But then the working space would be fixed when the filter is constructed rather than when it is evaluated. The handle form probably exists so the colour is resolved against whatever space is current at render time. Calling it per point costs a little, and it should be a cheap lookup, which I still need to check. The blend itself stays the same: premultiplied colours, the same `lerp`, the same smoothstep for the smooth variant, the same radial span guard against a near-zero span, and the same gaussian exponent clamp. So only the space the endpoints are expressed in changes. The premultiplied mix is what keeps a fade to transparent from darkening, and that holds in any space, so that part of the header comment stays true. The comment only needs "linear light" replaced with "the working space".

For HSV, the dither is still added to the encoded values before conversion, which is right because the dither is meant to break banding in encoded steps. Alpha is still forced to 1 before converting and then applied as a multiplier after `premultiply`, so transparency handling is unchanged.

Tests should pin a few things. The midpoint of an opaque two-colour linear gradient should equal the average of the two colours' working values, not their linear-light average. A ramp from an opaque colour to a transparent one should keep its hue and scale only its coverage. Radial, gaussian and angular should put colour 0 and colour 1 at the same places as before. The HSV generator at a known point should match `encodedToWorking` of the expected encoded colour. If the working space can be switched, rendering one gradient under two spaces should give correspondingly different midpoints, which shows the colours are resolved at render time.